Today every run of text is drawn as its own screen-space quad with its own texture from the fonts' run cache. A screen full of texts therefore costs one draw call per run on the GL device. We want the cached runs to live on shared pages, with texts that follow one another on the same page reaching GL as a single draw. Unchanged texts must still cost no upload, and glyphs must still survive a lost device. The main-panel benchmark should report how many GL draws a frame makes.

At present the font header describes each run as a quad of a texture holding its glyphs. The texture is written on first draw and kept in the run cache, so a run costs one draw call. RasteriseRun returns null when a glyph fails or the texture cannot be made. SetTextures is documented as handing over the scratch textures and, through them, the device. Once runs share pages, each run becomes a slot on a page. The GL device can then merge consecutive triangle draws from caller memory under one state into a single GL draw, which is better than having the font code build its own vertex batches. The device-side batching also helps any other caller that draws from memory, and it keeps the draw order, so text between other draws stays where it was. The header comments need to follow this: the overview names slots and pages and says that consecutive texts on one page merge into one draw on the GL device. RasteriseRun fails when a glyph fails or no slot can be had. SetTextures supplies the device and the run cache.

The edge cases sit mostly in the device. A state change, a texture written in between, or the end of the scene must close the batch. Fans, strips and lists all have to be turned into a triangle list that still faces the way it did under culling. Tests should check the draw count and the blended pixels in order. Text pixel tests that took scratch textures from the fonts now create their own textures, and those textures have to be released afterwards.